When the app starts with the light theme already saved in settings, the canvas grid is still drawn in the dark theme's colours, and the canvas's own buttons likely follow it. The canvas should match the stored theme from the first paint, not only after switching themes.

Today `_apply_theme` updates the toolbar button icons and the scene's background brush from `theme_manager()`. Only `_on_theme_changed` calls `view->update_theme()`, and that happens after `_apply_theme`. So the view's grid and buttons are refreshed only when the theme changes at run time. `_apply_theme` itself also runs at startup, probably from the constructor, to apply the stored theme. On that path the view keeps the dark look it was built with: the grid ends up in dark lines on a light canvas background.

The fix is to call `view->update_theme()` from inside `_apply_theme`, guarded by `if (view)`, and drop the call from `_on_theme_changed`. Then both paths share it. Adding a second startup-only call would just duplicate the logic. The guard matters because `_apply_theme` may run before the view exists. I should check that `update_theme` is cheap enough to run on every call and that `view` is built before the startup call, or the startup fix won't take effect.

A test should start a window with `ui.theme` set to light and the grid enabled. It should check that marks are drawn, and that no viewport pixel has gray below 128.